The headers and tests do not match the formatter's output. Trailing comments sit two spaces or more after the code and are lined up by hand, so running the formatter rewrites untouched files. I want the whitespace to match the formatter, so later changes carry no noise.

The registry header pads trailing comments by hand. On `data` the comment starts two spaces after the code, and `valueType` is padded to the same column. The `asString` comment is three columns short of the `installPath` comment below it. Other files use the same two-space habit: the app and scene state structs, the transform and animation header, the child-process helpers, and the registry tests. The formatter puts one space before the comment on the longest line of a consecutive block and aligns the other comments in the block to it. A blank line ends a block, so a lone comment such as the one on `installDir` gets a single space.

I reformat only whitespace, with no behaviour, names or signatures touched. I take the formatter's other rewrites as well, to reach a clean state in one pass: the one-line `isScaled` body becomes an expanded function, and the `setAxisParamMotion` parameters wrap at a different point. No test pins this down. The build and existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.